The endless-mode screenshot tests capture the break screen at its largest values, but never with every goodie already bought. We have no picture of how the break board looks when only owned goodies show. Add a screenshot of that state alongside the existing break, summary and lose shots, so that its layout can be reviewed.

The EndlessLargestScreenshotsTest SummaryBreakAndLoseScreens test already pushes EndlessLevelBreakMode with every number at its largest. It settles the break, moves the pointer to 780, 590, steps ten frames, saves "EndlessBreakLargest", and then pops the screen. That shot only covers the mixed case. When every goodie is owned, the board shows only the owned goodies, and nothing captures it. I am extending this same test rather than writing a new one. The run already holds the largest values, and the comment above the class says the screenshots are split so that each run stays short. One more push here is cheap.

After the largest break is popped, I call PurchaseNextPowerup on every slot in run->GetSlots(). Then I push a fresh break mode and repeat the settle, move and step sequence so the shots are comparable, save "EndlessBreakAllBought", and pop it. Whether one purchase per slot is enough to mark each goodie as bought probably depends on each slot's goodie list, so that needs a look. Because the slots are changed, anything later in the test that reads the run now sees bought goodies. I should check that the department and lose screens that follow don't depend on slot state. The class comment needs to list the new image. A separate test elsewhere checks that the icons stay inside their rows, so this screenshot is only for visual review.